The homing missile code mixes simulation and drawing. Each frame, the routine that draws missiles also moves and ages the burst particles. It also advances each missile's trail and computes its heading. That means the missiles only progress when they are drawn, and the frame's missile picture cannot be drawn again or inspected without changing game state. I want the missiles' per-frame update split from their drawing. The update step should record everything that would be drawn, and the drawing step should only render that record, with no visible change. The enemy debris and the player's death burst are getting the same treatment.

Right now drawHomingMissiles starts with drawBursts. For every missile whose burstTimer is positive and which has hit, drawBursts draws each burst particle with drawExplosionSprite and then moves that particle's offset by its velocity times substepFactor. The missile loop that follows works out a heading through missileHeading, draws the sprite, and calls drawMissileTrail(m). That function builds the polyline, computes the side offsets, and issues drawTrailQuad straight away for each segment whose trailFlag is set. So the draw pass is also the simulation pass for bursts and headings. That is the whole problem: drawing cannot happen without advancing state, and the state cannot advance without drawing.

I'm splitting it into advanceHomingMissiles(MissileView&) and drawHomingMissiles(const MissileView&). The view holds three vectors: the burst sprites as ExplosionSprite2D values, one Flight per flying missile (screen x, y, angle in degrees, plus a half-open range into the trail), and a flat list of MissileTrailQuad records. A quad record carries the four corners plus u and du, exactly what drawTrailQuad takes. I considered a callback or a per-missile nested vector. Instead I use a single flat trail vector with index ranges, so the buffers can be cleared and reused each frame without reallocating per missile. Storing indices rather than pointers matters because the vector can grow while quads are being appended. Flight records firstQuad as view.trail.size() before traceMissileTrail runs and quadEnd after it returns.

Ordering has to stay exactly as it is. A burst particle must be recorded at its position before it moves, so the push_back comes before the offset update, just as the draw call did. I'll state that in a comment. The advance step clears all three vectors first, so a stale frame never leaks into the next one. The draw step still draws all bursts first and then each missile's sprite followed by its ribbon, which keeps the layering unchanged. setDrawColor(1,1,1,1) moves from trace to draw, into the new drawMissileTrail(pointer, count), so the colour is still set right before the quads. A missile with no flagged segments gives an empty range, and the draw then only sets the colour. The camera offsets gameCameraX and gameCameraY are baked in at advance time, as they were at draw time, so the view is in screen space for that frame.

The u value is still computed from segments, visible and k when the quad is recorded. The odd minus 0.01 stays untouched. The heading and rotation globals that missileHeading leaves behind are now set during advance rather than draw. Anything that read them after drawing probably still needs a look, and the header comment should note that advance leaves them set.

Elsewhere, the header needs the new declarations and includes for vector, cstddef and draw_2d.h for ExplosionSprite2D. The enemy overlays follow the same pattern: advanceDebris and a view of entries with debris ranges. The death burst's update now collects sprites into a vector. The game loop has to own a MissileView, call advance during update and draw during render. I still need to check every caller of the old drawHomingMissiles and drawMissileTrail(int) and change them.

For tests, I want to pin down that after one advance the bursts vector holds one sprite per particle of each hitting missile. Each sprite's centre should equal the pre-move offset, not the post-move one. Each Flight's quad range should match what traceMissileTrail appended, and calling advance twice should not accumulate entries. The death-burst test already checks the first sprite's horizontal position and size against the values from before the update, and that is the same property.